The window can be made smaller than its stated minimum: a window manager or a phone shell may impose that. At those sizes today the app's controls run into each other on the capture screen, in settings and in the image editor, and our small-window tests even expect that collision as proof the minimum is no larger than needed. Below the minimum, controls may reach past the window, but none should cover another, in English, German or French. From the minimum up, every control should still stay apart and inside the window, and measurements should allow for ancestors that scale their views.

The small-window test lays out the capture screen at sizes around the minimum. Its case table marks the minimum and the two sizes that are minimal in one direction as holding. It marks three smaller sizes as not holding: ten points narrower, twenty points shorter, and 200 by 300. The test name says the minimum is the floor "and no further", so controls meeting below it is written down as the expected result. That was defensible while we controlled the window size. But a window manager or a phone shell can hand us a smaller window anyway, and then labels and buttons stack on top of each other.

I want a weaker rule below the minimum that still matters to a user: controls may reach past the window, but they must not overlap. So I drop the three "false" rows and rename the capture test to say it checks the range from the minimum up. I then add a separate test for smaller sizes. For each of C, de_DE and fr_FR it launches at minimum width minus 10, minimum height minus 20, and 200 by 320. At each size it checks capture, then opens settings through the settings button, and then presents an editor on a small solid image. For bounds it passes a rect roughly two million points across, so only overlaps are reported and leaving the window is not. In settings I leave out buttons that have no current title, as the test at the minimum does. German and French matter here because their titles are longer and are the first to collide.

While doing this I see that frameInWindow takes the origin from convertPointTo but the size straight from bounds. Any ancestor that scales its subviews would then report the wrong extent, and a scaled view could look like it overlaps, or fail to. I convert both the top-left and the bottom-right corner and take the difference, so the frame matches what is actually drawn.

The layouts also have to change for the new test to pass. I could hide controls when space runs out, but a hidden control that may show later still counts in collectControls, so hiding does not solve it. Shrinking is the better lever. Buttons get an optional minimum title scale factor and draw with the largest font, in half-point steps down to that fraction, that fits beside the image. Only after that is the title shortened with an ellipsis. intrinsicContentSize keeps measuring with the full font, so natural widths do not collapse.

The crop editor's top bar and the image picker's bar move to a shared bar layout, so Cancel is as wide as its title and the picker title stays centred while there is room. The picker title also scales down to 0.75. The crop tools share the width evenly while every title fits its share. Otherwise each tool gets its natural width plus an even part of what is left, or, if the natural widths together exceed the room, a share proportional to its natural width. That last case is the one that keeps 200-point windows from overlapping.

Other edge cases: with no visible tools the even width stays zero, and the room is clamped at zero. The picker's empty label grows to the height its wrapped lines need, so it does not spill into whatever sits below it. The settings screen probably needs similar work, and I still need to check it in all three languages.